The simulated CISS controller units, the PQI controller and the SIS virtual node, both have to answer REPORT PHYSICAL LUNS with their domain's devices and REPORT LOGICAL LUNS with no logical drives. I want one shared definition of these answers so the units cannot drift apart.

Today each unit probably carries its own rows for these two reports. The PqiController exposes its domain through `domain()`, and the SisVirtualNode reaches its domain through its controller's `devices()`. The report body already has a shared builder, `domainReport`, which leaves out `self`. So what varies between units is only where the domain comes from. I plan to add a small `DomainReporter` interface next to SasDomain with a `reportedDomain()` method. Both units will implement it, and `PqiController::domain()` becomes `reportedDomain()`, so any callers of the old name need updating. The shared handler casts the unit to `DomainReporter` and passes itself as `self`. Because of that cast, only units that also implement the interface should list the physical row. A unit that lists it without the interface gets a `bad_cast` on that command.

The logical report is the header with zero entries in the logical format. That answer is the same for every unit; only the opcode differs, C2 01 on one family and C4 01 on the other, so I need two rows. Every row takes the allocation length from bytes 6 to 9. The header that declares these rows has to include the SCSI logical-unit header. Tests should check several things. Each unit should answer C3 02 with its domain minus itself. Both C2 01 and C4 01 should return an empty logical list. A small allocation length should truncate the data.